Once a race has start groups, its result list holds a heading row for each group ("SRS A  start 11:00:00", "Flerskrov  ej startad", "Totalt") with that group's boats below it. The CSV and HTML exports have to carry that structure. The CSV should stay one table, with the group's name in a new first column on every boat row and no heading rows of its own. The HTML should give each group its own heading and its own table. Without this, an exported file either mixes the groups together or shows headings as though they were boats.

Until now htmlExport writes a single table. The column headings go in the thead, and every row from FirstBoatRow to the end goes into one tbody, which is left out when there are no boats. With start groups the list now carries a parallel `sections` vector, and each group's heading row is flagged in it. The single-table output would print those headings as ordinary boat rows. So I am pulling the table writer out into a function over a range of rows and adding a section walk. It starts at FirstBoatRow, treats the first row of each run as the heading, collects rows until the next row for which isSectionHeading is true, writes the heading escaped inside an h2, and then writes a table for the rows in between. A list with an empty `sections` keeps the old single table, so the existing golden page should not change. I prefer separate tables to one table with spanning heading rows because each group has its own places and points, and tidy would not complain about the h2 approach. A group with no boats still gets its heading and header row, and the empty tbody is skipped as it is already.

For CSV, every boat row needs its section name in a new first column named "Start". Heading rows are dropped because the name on each row already carries that information. The quoting of names with `;`, quotes and angle brackets has to stay unchanged.

The tests use a groupedRaceExport fixture: two boats in "SRS A", one in an unstarted "Flerskrov", and Ägir repeated under "Totalt". The CSV test should pin the exact bytes, BOM and CRLF included. The HTML test should count three tables and three `<h2>` headings, each followed directly by its table, and 3 + 4 `<tr>` rows so that no heading leaks into a table. I am also adding the grouped list to the tidy loop so the multi-table page is checked for warnings.